Headers are being moved from one flat directory into subdirectories: analysis/combinations, analysis/core, analysis/cpu and data. Files that include them by bare name no longer build against that layout. They need to include each header by its path under the source root so the split compiles.

This file, probably a test since it pulls in ScanTestData.h and ReferenceCore.h, includes CandidateTester.h, CombinationGeneratorExhaustive.h, CombinationTrainer.h, RegularVorqCoreCpu.h and SubjectOrderedGenotype.h by bare name. That only works while every header sits in one include directory. Once those headers are grouped under analysis/cpu and analysis/combinations, the bare names stop resolving.

I could add each new subdirectory to the include search path and leave the sources alone. That would hide the new structure and let same-named headers shadow each other. So I'll spell out the paths relative to the source root, the way the other callers are being updated. ReferenceCore.h and ScanTestData.h stay bare because they are not moving. I'll sort the includes alphabetically by full path. This is purely a path change with no behaviour change.

The build system probably needs the source root on the include path, and I still need to check that. No new test is needed. The existing tests compiling and passing is the check.